The logic that gets a page compressor is copied in three places: the server connection's page storing, the library file's page insertion, and its repacking. Each copy drops a compressor made before a fork and builds a fresh one with one to two threads. They should share one path so the rule cannot drift apart.

Today ServerConnection::StorePage, LibraryFile::InsertPage and LibraryFile::Repacker() each do the same thing. They reset a held std::unique_ptr<PageCompressor> when Usable() is false, which means it was made in another process before a fork and belongs to the parent. Then, if the pointer is empty, they make a new one with std::min(2, std::max(1, hardware_concurrency())) threads. I will put that into one free function in the page compressor's source. It takes a pointer to the holder and returns the usable compressor. I put it there, not in Repacker(), because Repacker() is a LibraryFile member and ServerConnection holds its own compressor_. A free function over the unique_ptr serves every holder.

The header needs a declaration and a comment about the fork rule. This file needs <algorithm>, and it probably already includes <thread>, but that needs a check. The callers lose their copies and Repacker(), and the connection file can drop <algorithm> and <thread>. In InsertPage, the new path runs only when hand_over is true, the same as before.

A test should check four things. An empty holder is filled. A usable holder is returned unchanged. A holder from before a fork is replaced in the child. The thread count stays between 1 and 2.